In the software renderer, shapes that are drawn as two triangles show a bright seam along their shared diagonal under additive blending. This affects free quadrilaterals, graphs drawn into their own rectangle, rotated graphs and thick lines. With a plain copy the seam cannot be seen, but an additive draw onto black should give exactly the same picture as a copy.

Thick lines also need to be centred on the line and exactly as wide as requested, including when they are horizontal or vertical. Their far end should be left out, the same way a box's far edge is. Both behaviours need tests.

Quadrilateral draws in the software path come down to two triangles that meet on a diagonal. This covers the free form of DrawGraphQuad, the case where the corners are the graph's own rectangle, DrawGraphRotated, and thick DrawLineShape. If each triangle takes its edge pixels inclusively, the pixels on that shared diagonal are written twice. In copy mode the second write lands on the same value, so nobody notices. In an additive mode it doubles the colour and leaves a visible line across the shape. That is probably the cause of the seam, and it should be fixed in the triangle fill, not in each caller.

The fix I want is a single, consistent ownership rule for edges, in the spirit of a top-left rule. Under it, a pixel whose centre lies exactly on an edge shared by two triangles belongs to exactly one of them. The alternative is a per-draw coverage buffer that remembers which pixels were already blended. That costs memory and a clear for every draw, and it only hides the real inconsistency. Rasterising the quad as one polygon would avoid the seam for convex shapes, but the rule would still be needed wherever triangles meet, so it is better to fix it in one place.

Thick lines probably share the trouble and add some of their own. The perpendicular offset has to produce a band that is exactly `thickness` pixels wide and centred on the line. A width of 3 on y=20 should cover rows 19 to 21, and a width of 5 on y=200 should cover rows 198 to 202. The axis-aligned cases need a check, because that is where a half-pixel bias or a degenerate direction would show. The start pixel should be included and the end excluded, matching how boxes treat their far edge. The same edge rule should deliver that once the line is a proper quadrilateral.

The equality test needs some care to be meaningful. I use a texture and a line colour of 64,64,64, so a doubled pixel becomes 128 rather than saturating. I draw a mixed scene twice, once with SetBlendMode(0) and once with mode 2, and compare every pixel in the band. The scene holds a skewed quad, an axis-aligned quad, a rotated graph, and two thick diagonal lines, one with an odd width and one with an even width. I also require more than 5000 covered pixels so the test cannot pass by drawing nothing. Only the first few mismatches are reported, to keep the failure output readable.

The thick-line test uses ExpectArea over a margin around each line. That pins the exact coverage for a horizontal line of width 3, a vertical line of width 3, and a horizontal line of width 5, so any off-centre band or wrong width fails at once.